In the group-data loading dialog, once a file has failed to read, picking the same path again does nothing. If the file is then put in place and picked again with Browse, or Return is pressed in the path field, it is not reread, because the path matches the one read last. Return also reaches the OK button. The dialog should reread the file in both cases and stay open to list it. Losing focus from the path field without an edit should still read nothing, so a failed file does not fail again.

Right now on_textChanged does all the reading. It cleans the path and writes it back into the field while signals are blocked. It then returns early when the path is non-empty and equal to readPath_, and otherwise calls listFile. That guard exists for a good reason. When a read fails and the user clicks a button such as Cancel, the path field loses focus and emits editingFinished, and without the guard a second warning box would appear. But on_browse also goes through on_textChanged, so picking the same file again after a failure is ignored. Return in the path field only leads to editingFinished, which hits the same guard, and then the key goes on to the dialog's default button.

Dropping the guard would bring back the double failure that CancelAfterAFailedReadRaisesNothing protects against, so that is not an option. The difference is whether the user explicitly asked for the file. I'll move the body into a private readFile that takes a Reread value, either IfChanged or Always. on_textChanged becomes readFile(text, Reread::IfChanged), which keeps the current behaviour for construction and focus loss. on_browse calls readFile(chosen, Reread::Always).

For Return I'll put an event filter on lineEdit_filename. On a KeyPress of Key_Return or Key_Enter it calls readFile with Always and returns true. Consuming the key means QDialog never sees it and so never triggers the default button. The dialog stays open and shows what it read. Handling returnPressed alone would not be enough, because the key would still propagate to OK. Since the filter eats the key, QLineEdit does not emit editingFinished for it, so the file is not read twice. Any other event falls through to QDialog::eventFilter.

The destructor already disconnects the line edit, because the QDialog destructor hides the dialog and the resulting focus change would otherwise call into a half-destroyed object. The filter needs the same treatment: removeEventFilter(this) in the destructor, so a late key or focus event cannot reach an eventFilter that no longer exists. The header needs the enum, the readFile declaration and a protected eventFilter override. The comment on on_textChanged should say it skips the path read last and runs only at construction and on editing finished. QKeyEvent also needs its include.

The test should take a path that does not exist and construct the dialog on it, expecting exactly one "Error: Invalid file" box. It then copies a valid qvz to that path and picks it in one of three ways: clicking Browse with the picker returning that path, pressing Return in the field, or just moving focus to the Browse button. For Browse and Return, dataset should be set and emptyReason empty. For focus loss, nothing should be read. In every case the box count stays at one and the dialog stays visible, which confirms that Return did not reach OK. The dialog has to be shown and active so that the focus and key events really arrive.